When the database server kills the connection partway through an import batch, the user sees the raw driver text ("Connection was killed") in the incomplete-import message. The message should explain in Spanish that the connection to the database server was lost. Users should not have to interpret a driver error, and the test should require the Spanish wording.

The import-run test simulates the server dropping the connection. It injects the literal SQL "KILL CONNECTION_ID()" through the generic `changeBeforeNextUpdateOf` hook on the first stock-line write of the InventML file. It then checks that the incomplete-import message mentions line 402 and contains the driver's English "Connection was killed". That leaks driver text to the user, and it ties the test to one backend's kill syntax, while this is a typed test meant to run against several.

I want a dedicated fault, `killBeforeNextUpdateOf`, so each backend can provide its own way of dropping the connection. The import's error reporting should translate a lost connection into "se perdió la conexión con el servidor de base de datos". The fault-injection class needs the new method. The code that formats import errors probably needs to recognise the lost-connection case. The test should still require the "después de la línea 402" prefix, require the Spanish reason, and no longer accept the English driver text.